When a decimated or undecimated file comes from a zip entry that sits in a folder inside its archive, the output lands in a matching subfolder created next to the archive. The output should instead sit directly beside the archive, named after the entry's file name only, with no folder created. It should also reach the server under the same name as an entry at the archive's top.

Today BaseName feeds ZipEntryLocalPath the archive's folder and the whole entry name. SafeZipEntryName keeps the entry's inner folders, so "a/b/x.p1" yields a path under "a/b" beside the archive. P1DecimatorProcess::OpenOutput then has to build those folders with Utils::MakeFolderWithin before it can write, and it reports an error if that fails. I want a helper beside ZipEntryLocalPath that runs the entry name through SafeZipEntryName first, then keeps only what follows the last '/', then calls ZipEntryLocalPath on the archive's folder. If there is no '/', rfind returns npos and npos + 1 wraps to 0, so the whole name is kept. Doing the cleaning before cutting the name means ".." and similar parts are already dealt with. When the cleaned name is empty, the helper probably returns "" just as ZipEntryLocalPath does.

With that in place, the folder creation in OpenOutput and the FolderUtils and PathUtils includes it used can go. The comment on P1DecimatorOutputPath needs rewording to match. Tests should pin down three cases. A nested entry must map to archive folder + "/" + its file name, an entry at the archive's top must give the same result as before, and an unusable name must still give "".